The window and the command line each wait for the internet in their own way. The window counts a fixed number of probes, so when probes time out its wait can run well past the intended time. The command line waits against a deadline but ignores application shutdown. Both should share one deadline-based wait that also stops promptly on shutdown.

Today ConnectivityWait runs up to kMaxProbes probes with a kProbeInterval pause after each failed one, and stops early on termination. Because it counts probes instead of measuring time, every probe that hits its own time-outs makes the whole wait longer. CommandConnectivityWait already works against a deadline using Elapsed, but it has no termination checks. It also probes once more after the shortened last pause. I want a single loop that does both jobs. I'll give the environment an Elapsed method, rename it ConnectivityWaitEnvironment, and add a limit parameter that defaults to kMaxProbes times kProbeInterval. That default keeps the window's nominal length the same. RunCommand then calls the shared wait and reads answered.

Before each pause the loop works out how much time is left. If none is left, it returns without pausing. Otherwise it pauses for the shorter of that time and kProbeInterval. If the deadline has passed after a pause, the wait ends without a final probe, and terminated records whether shutdown began during that pause. This no-final-probe behaviour is a deliberate change for the command path. I also plan to drop the second IsTerminating check in WaitAndHandOver, because the hand-over itself should refuse once closing has begun. I still need to confirm that RunOnUiThread really does this now that it is passed in directly. Tests with a fake clock should cover these cases: the number of pauses with instant probes, a last pause cut short, shutdown during a pause, and an early answer.